The packing slip's box save checks the twist for length but not the three names (Prepared By, Weight By, Checked By) or the tube colour (P.Color). Those boxes on the slip take ten characters each. A longer value coming through the save is not refused today. Every box save should refuse any of these four texts past ten characters, with a message that names the field, such as "Prepared By takes at most 10 characters.", and write nothing. The slip should put the cursor in the offending box. A value of exactly ten characters must still be stored whole.

Today the box save refuses a number of things before it writes: a missing series, a bad date, a grade, a twist of two characters ("S/Z Type takes one character only."), and bad box numbers and weights. The RefusalsWriteNothing table in this test file pins each of these down with the field and the message. The header's preparedBy, weighedBy, checkedBy and tubeColour are not checked at all, so a text longer than the slip's boxes can reach the stored row's nm1, nm2, nm3 and pcolor.

I'll give BoxField four new members: PreparedBy, WeighedBy, CheckedBy and TubeColour. I'll also add a SlipNameWidth of 10 next to a TwistWidth of 1, so the widths sit in one place beside the field enum and are not scattered through the save. The refusal message follows the twist's pattern but takes the label exactly as the slip prints it. That is why the weigher's message reads "Weight By takes at most 10 characters." and the colour's reads "P.Color takes at most 10 characters." In Frm203Packing::saveRow, each new field has to move focus to its text box, Atext1 through Atext4. Otherwise the refusal would leave the cursor nowhere useful. The save's header comment also needs to list the new checks.

The edge is the bound itself: eleven characters are refused, ten are accepted. For the refusals, I'm adding four rows to the existing RefusalsWriteNothing table rather than writing a separate test. That way each one gets the same "nothing written" check as the other refusals. Each row uses QString(11, …) with a valid box entry, so the name or colour is the only thing wrong.

For the accepted side, WhatTheHeaderTakesIsStored gets a case that fills all four boxes with exactly ten characters. It stores the box, finds it again, and compares nm1, nm2, nm3 and pcolor against the header. That pins down that a full box is stored whole and not truncated. Whether the count is by QString length or by something else is worth a look in the save code. All the test strings are ASCII, so they don't decide it.